The SeparatorOutcome enum in this header does not follow the project's brace style, and its trailing comments are out of line because ToolNotStarted is longer than the other names. It should be reformatted to match the surrounding style so it reads cleanly. Behaviour must not change.

SeparatorOutcome is declared with its opening brace on the same line as the name. The trailing comments are padded to a column that suits the shorter names, so the ToolNotStarted comment sits one column further right than the rest. The reason is simply that ToolNotStarted is the longest enumerator and the padding was never widened for it. I want the brace on its own line, which is probably the style used elsewhere in the project; that still needs a quick check. I also want every comment aligned to the column that ToolNotStarted sets.

This is a whitespace-only edit. The enumerators, their order and their comments stay exactly as they are, so the values and every caller are unaffected. I am not renaming anything or reordering entries. There is nothing to test beyond checking that the code still compiles and that any formatter check passes on this header.